The virtual-time test for the curing oven example is unreliable and out of date. It looks for runnoch's virtual-time banner immediately after the process starts, so it fails whenever the banner has not been printed yet. It also expects the "tq e Heater.Val 0 120000" check at line 9 of the report, but that check now sits at line 13. The test should pass consistently against the current suite.

Right now RunOvenSuite starts runnoch in virtual time and at once searches Output() for "Virtual time: the time base ticks when a client advances CLOCK.Val". Start() returning true probably means only that the process is up, not that it has written its banner, so this is a race. Polling Output() myself would need its own timeout logic. CRunnochProcess has WaitForOutput, which blocks until the text appears or gives up. It returns a bool, so the check becomes EXPECT_TRUE and keeps streaming Output() as the failure message. That way a real absence still fails, with the captured text attached.

The second fix is the expected report line. The assertion looks for "ok     line 9: tq e Heater.Val 0 120000  (arrived 0)", but the Heater.Val expectation is now reported as line 13. That is probably because the curing_oven suite gained lines ahead of it, and I should confirm that against the file. The rest of the test stays as it is: the five-second wall bound, "virtual time 1 h 05 min" and "0 failed". Those checks still pin down that an hour of plant time runs quickly and that the run passes. The trace_on.tqc contents also stay the same.